The "System setup..." entry in the System menu is disabled, so nobody can get at machine enabling, the alarm group settings or manual pump control from the main window. Please make that menu entry open a System setup window. Checking or unchecking a machine there should update the machine menu right away, and the choice should be carried into the system file.

The main window already owns its child windows as pointers: the about form, the copy machine form and the communication form. Each is created in the constructor and opened from a menu click handler. The "Systemsetup1" action is registered disabled with no handler. I follow the same pattern. I forward-declare the setup form, keep a pointer member that starts out null, and add a `SystemSetupWindow()` accessor so tests can reach the form without searching for it. I also add a `Systemsetup1Click` handler that places the window centred under the main frame, then shows it, raises it and activates it.

The form works on `session_`, so destruction order matters. The destructor already deletes the communication form explicitly so that it goes away before the session. I delete the setup form there too, before the communication form, rather than leaving it to Qt's child cleanup. Enabling a machine must re-enable its menu action, so the form gets a callback that calls `UpdateMachineMenu()`.

Tests should cover these cases:
- Triggering the action shows a window titled "System setup".
- Ticking Machine4Btn enables the matching menu action and writes Enabled True into the system file bytes.
- The group 0 alarm rule works in both directions.
- Manual pump control reaches the session against the simulated controller.
- Changing page releases the outputs.